The settings-file tests have fallen behind the startup code. Startup now takes COMSPEC, PATH and the program's own path from the system layer. It applies loaded colours to the live console and reads the screen size from the console. The tests still install their own environment source and a writable-file hook that startup no longer offers. They should drive the real path: a fake system that supplies the program file name, current folder and environment, plus clean console state in every test. Then they keep checking what actually runs at startup.

Right now the fixture sets up a FakeEnvironment that implements platform::EnvironmentSource and registers it with platform::SetEnvironmentSource. Through it the fixture reports COMSPEC, the program path and the current directory. Each Record also carries a `writable` flag, which the fixture returns from a FileIsWritable startup hook. That design worked while CheckEnvironment read everything from the installed source. CheckEnvironment now calls console::GetEnv directly. It takes the program path from platform::CurrentSystem().ModuleFileNameW(), then expands and splits it with FExpand and FSplit. When no folder comes out of that, it falls back to GetDirPChar(0). The environment-source registry is gone, so the fixture no longer has anything to register with.

To fix this, the fixture should describe the machine through the shared fake system, testing_support::FakeFoldersSystem. Its moduleFileName gets the program folder plus VOVUZIVA.EXE, its currentFolder gets the current folder, and its environment map gets COMSPEC. moduleFileName is a u16string, so I widen the temp path byte by byte. That is fine for the ASCII paths that temp_directory_path usually gives, but it would garble non-ASCII roots. I still need to confirm how FakeFoldersSystem becomes the current system for the life of the fixture. If it does not install itself, the fixture has to install it in SetUp and remove it in TearDown. The program folder keeps its trailing "/". IsPathSeparator accepts '/', so CheckEnvironment should leave the folder as it is rather than add a backslash.

The `writable` field and the FileIsWritable lambda go away, because that service is no longer there to set. Whatever now decides whether a file can be written still needs a look, in case a test relied on simulating a read-only file. What the fixture does need is an IsUsableFile hook. The built-in plain stat check has left the startup services, and the replacement default may treat "\\" as a separator. Here every path uses "/", so I give the hook a stat-plus-S_ISREG test directly. That keeps the lookup honest against the real temp folders, and directories do not count as files.

Startup also touches shared console state now. ApplyColorsToConsole writes console::ConsoleLayer.AttrColorMap, StatusAttr and ConsoleScreen.ScreenPalette, and ReadLiveColorMap reads that same map back. ConsoleColumns and ConsoleRows come from ConsoleScreen. ResetConsoleView clears CaretHold and TermScreenRing.ViewLeftColumn. Without a reset, colours loaded in one test would leak into the next test's save. So SetUp and TearDown both call console::ResetConsoleLayer and ResetConsoleScreen next to the existing settings and startup resets. The startup_environment include goes, and the console headers and the fake system header come in.

The tests should pin down several things. The settings file is found in the program folder taken from the module file name. When that file is absent, lookup falls back to the current folder. COMSPEC comes through from the fake environment. Saving after a load writes back the colour map that the load applied to the console, and the console state is default again at the start of each test.